The test in which a switch between two shared MJPEG cameras must open nothing new and keep the outgoing side moving is flaky. On a loaded machine too few pictures get decoded inside the short transition, so it fails. It needs to pass reliably whatever the machine load.

Today ASwitchBetweenSharedMjpegCamerasOpensNothingAndTheOutgoingSideKeepsMoving starts the ScriptedServer with the "stream" script and passes 6 as the second argument. The assertion that the outgoing side keeps moving depends on new frames arriving and being decoded during the transition. The transition is short, so at the normal stream rate a busy machine can decode no new picture in that window, and the test fails even though the switching logic is correct.

I don't want to lengthen the transition or loosen the assertion, because those change what the test proves. Instead I'll have the server feed pictures faster, about forty a second, through a "fast-stream" script. ScriptedServer probably lacks that script yet, so I still need to add it, most likely beside "stream" with the same per-path behaviour for /a.mjpeg and /b.mjpeg. I'll leave a short comment in the test giving the reason for the rate. The test itself stays the same: no new opens, and the outgoing side keeps advancing.